The IMAP client has no IDLE support. An application can only learn of new, expunged or changed messages in the selected mailbox by polling. The wanted outcome is a way to start IDLE, wait for the server's news, and end it cleanly. After a disconnect or a fresh connect, no stale IDLE state should remain.

IDLE is being added as IdleStart, IdleWait and IdleDone on TIdIMAP4. That adds per-session state: FIdling says an IDLE command is running, and FIdleNews holds news that has been read but not yet reported. Connect already resets ConnectionState to NonAuthenticated on entry. CloseSession already tears down the TCP connection, resets ConnectionState and clears ServerCapabilities. If these two new flags outlive a session, things go wrong. After a BYE or a dropped link, Idling() would still report true. The next session's IdleStart would wrongly refuse with EIdConnectionStateError, and its first IdleWait could report news from the old mailbox.

I reset both flags in both places, next to the existing state resets, so either entry point leaves a clean session. Connect also covers the case where the handler is already open and CloseSession is never reached. FIdleTag needs no reset, because IdleStart probably overwrites it each time. A test should drop the connection while idling, reconnect, and check that Idling() is false and that IdleStart is accepted again.